The record-set pool test checks reuse and clearing on two separate borrows. It never proves that a returned record set comes back cleared when it is lent again. The test should show that the reused object itself is empty. That is the pool's promise to callers.

Today the test returns `second` and `reader` to the pool, then borrows with `GetRSet(1, true)` and checks that the result is one of those two objects. It hands that object back, then borrows again with `GetRSet(1, false)` and checks that `m_strKey` is empty. The trouble is that nothing ties the emptiness check to a reused object. The second borrow could be a freshly built record set, and a new object passes the empty-key check anyway. So the test can stay green even if the pool lends out stale objects without clearing them.

I'll merge the two checks into one borrow. I use `false` as the second argument because that is what the emptiness check used before. The same `again` pointer must equal `reader` or `second` and must have an empty `m_strKey`. Then release it once. I'm not changing the pool code itself, only what the test requires. The writer part that follows stays as it is.